On Linux, mapping a NAS share to a drive only writes it to a local table. Nothing is actually mounted, and the file manager never opens the share. Mapping should mount the share through GVfs and open where it is mounted. Persistent mappings should come back when the program starts. A desktop without GVfs should give a clear error.

Right now `NetworkDrives::Current()` returns a `DriveTable` kept in NetDrives.conf. It only records letters, so the file manager has no real location to open, and nothing reconnects at login the way Windows does. I'm adding a GVfs-backed service and giving the interface two hooks. `LocationOf(remoteName)` says where a connected share lives. `RestoreAtLogin(user, password)` reconnects persistent letters and forgets temporary ones that are gone. Both get base-class defaults: an empty location, which means "open the smb:// address", and a no-op restore. That way existing test fakes and other implementations keep compiling. The alternative was pure virtuals on every service, which would break them.

With no GVfs at all, nothing can mount. That needs its own error code, `NotSupported` = 50, and a matching mount message, so the user isn't shown a misleading access or path error. The app calls the restore after startup using the stored /Mount credentials. Tests should check two things. First, the defaults really are an empty location and a harmless restore. Second, code 50 maps to the GVfs message with the path and code filled in.